Every second the browser poll fetches whatever page the browser shows, hoping it is a feed. When the page is ordinary HTML or very large, the status bar says "Not a feed …", which the user never asked about. A poll that finds no feed should leave the status bar empty.

Today TimerTimer calls FetchFeed(kFetchSubscribe, u) for any browser URL that passes IsBrowserUrlToFetch. In httpFeedDocData, a download that grows past kMaxFeedText, or whose content type is given and lacks "xml", stops the feed and calls EndFeed with a "Not a feed" message naming FeedAddress. That is right when the user asked for the address. It is wrong for the background poll, which will mostly land on pages that are not feeds.

The caller knows which kind of fetch it is, so I'll give FetchFeed a quiet flag defaulting to false. Existing callers keep their messages. The flag is stored in a FeedQuiet member next to FeedShow, because the "not a feed" decision is made later in the HTTP callbacks. Both rejection sites pass an empty AnsiString to EndFeed when quiet. I'll rely on EndFeed resetting the status bar as the header comment says.

A test should show the poll fetching a plain HTML page, then leaving FeedUrls empty and the status text blank.